Several places in the code hand-roll small local structs whose destructors undo state when a scope is left, even by an exception. Examples are restoring saved zip item positions after a failed archive write, clearing the busy flag, resetting the cursor and status bar, and ending a busy section. Each copy differs a little and is easy to get wrong. One shared, reusable way to run cleanup on scope exit is wanted, used the same way everywhere.

In WriteArchive, the code first saves each item's DiskNumberStart and RelativeOffset into saved. It then declares a local Restore struct holding a self pointer, a reference to saved and a reference to fileRewritten. Its destructor returns early if done is set. Otherwise it writes the saved positions back, bounded by both saved.size() and Items.Count(). That is a lot of ceremony for one rollback. Other files have their own TReset, TRestore and an OnExit template in an anonymous namespace, so there is a clear need for one shared guard in platform/scope_guard.h. I'd use a TScopeGuard that takes a lambda and runs it in its destructor. Promoting OnExit as it stands would just keep the odd brace syntax.

The lambda captures this, saved and fileRewritten by reference. It must read fileRewritten when it runs, not copy it when it is built, so that setting the flag later still skips the rollback. The loop keeps the same double bound. Still to check: whether the guard can be copied or moved, since a copy would run the cleanup twice. A test should force WriteArchive to fail before the rewrite finishes and check that the item offsets are restored. It should also check that a successful write leaves them alone.